There is no way today to open the payment due-dates schedule ("Scadenziario pagamenti") from the program. It should appear as a table in the main menu, and it should also open from a patient's screen, scoped to that patient. That way staff can track outstanding payments where they already work.

The main menu builds its tables submenu in main_menu() as a list of entries. Each entry has a caption, an action lambda, a status message and a numeric id. Operators is id 22, and "Testi standard" follows it. MAIN() then wires the patient screens' hooks to concrete screens. Quotes goes to PRE_TAB(crif) and anamnesis goes to INFO(crif), each receiving the patient's record number. The due-dates screen lives in its own followup module, scad_tab.h. I include that module and add a menu entry "&Scadenziario pagamenti" with id 23, placed after Operators. I also set patient_screens().due_dates to call SCAD_TAB(crif). I reuse the existing hook pattern rather than calling the screen directly from patient code. That keeps the patient module free of a dependency on followup.

SCAD_TAB needs to be callable both with no argument and with a crif. I should confirm it has a default that means "all patients". I also need to check that id 23 is not already used elsewhere in the menu, and that the due_dates member exists on the screens struct. A tmux-driven test should open the menu item and check that the schedule table appears. Because the program finds files regardless of case, the test should locate the schedule's data file by lower-case name rather than by assumed casing.